The text-file import for participants only accepts .txt files, so a participant list saved as .csv (for example, exported from a spreadsheet) cannot be picked in the file dialog. Users want to import .csv lists the same way, so the dialog should offer .csv files too.

The importer frmTxtToUser gives the main window its file-dialog filter through fileDialogFilter(), which today returns only "文本文件(*.txt)|*.txt;*.TXT". The main-window test importLinksAskForTheFileFirst checks that exact string after importFromTxt, so it pins the old filter. Since the import reads one participant per line, with the name before the first separator, a .csv list fits once the separator is a comma. The only thing keeping it out is the filter. I am widening the filter to "文本文件(*.txt;*.csv)|*.txt;*.csv;*.TXT;*.CSV", keeping the upper-case patterns as the old one did.

A .csv file usually starts with a title row. The header comment for the importer therefore also describes skipping that row on request, and the dialog gains a checkbox for it. Encoding detection gets firmer as well. The main-window test only needs to compare the new filter string exactly, so the caption and both extensions in both cases are fixed. How the title row is skipped belongs in the importer's own tests.